The array and dictionary script objects, the live array, and the two stream classes each carry their own copy of the same boilerplate. Each has its own factory that allocates, adds a reference and initializes. The array and dictionary each have their own getEnumerator and beforeEnumeratorDestroyed handlers, detach their enumerators on destroy, and compare elements in equality checks the same way. The live array repeats the listener-argument checks in addListener and removeListener. The copies can drift apart and every fix has to be made several times. Consolidate this shared runtime logic without changing any script-visible behaviour.

The array file keeps its own anonymous-namespace helpers, IsObjectValue and ArgObject, and the dictionary file has the same two. Each file's equality method has the same inline block. It checks whether both values are objects. If they are the same object it continues. Otherwise it calls DeepEquals and treats a failing return code as not equal. For non-objects it falls back to XVariant::Equals. The two enumerator handlers are also word-for-word the same apart from the Self cast and the enumerator type. They create an enumerator, register it with AddEnumerator, Attach the owner, set the result, and Release the local reference. The OnBeforeDestroy loops that pop each enumerator and Attach(nullptr) are identical too. CreateXArray, CreateXLiveArray, XStream::Create and XFileStream::Create all repeat the allocate/AddRef/Initialize/Release-on-failure sequence.

I want one internal header, script_object_internal.h, that holds the shared pieces. CreateInitialized<T> replaces the factories. ElementsEqual(mine, theirs) replaces the inline comparison. DetachEnumerators takes the enumerator list. GetCollectionEnumerator<Collection, Enumerator> and CollectionEnumeratorDestroyed<Collection> can go straight into the member tables. Templates fit here better than a shared base class. The collections already differ in their enumerator types and in how they reach Self, and a template parameterised on both keeps the static_cast just as it is without touching the class hierarchy. The member tables take plain function pointers, so a template instantiation slots in directly.

The comparison needs care. Inside the loops the old code used `continue` when both objects were identical. Folded into a helper, that has to become "return true" so that `equal` stays true and the loop moves on. A DeepEquals failure must still come out as false and not propagate. The loop's early break on `!equal` still lives in the callers, so that order doesn't change. In CollectionEnumeratorDestroyed the checks must keep the same order and the same codes: XR_INVALID for a null owner, XR_TOO_FEW_ARGS when argc < 1, and XR_INVALID when the argument is not an object. The helper needs its own way of pulling the object out of the argument with a held reference, because the file-local ArgObject is going away. Whatever replaces it must keep the RefPtr ownership so the reference from VariantToXObject is not leaked. DetachEnumerators has to keep popping from the back before calling Attach(nullptr), since the old comment says the enumerator leaves the list first.

In the live array, addListener and removeListener share a prefix: the null check, RecordOf, the argc check and the listener conversion. I can pull that into a local ListenerArgs that fills in the record and the listener. One subtlety is that the listener comes back holding a reference. removeListener wraps it in a RefPtr right after. addListener hands it to the new entry as before, so ownership is unchanged. The return codes and their order stay the same: XR_INVALID, then XR_FAIL, then XR_TOO_FEW_ARGS, then XR_INVALID.

Every file that uses the helpers needs the new include. The CreateInitialized template needs access to each class's constructor and Initialize, so I should check that those are reachable from a free template. For any that are not, the factory has to be made a friend or the members exposed. The dictionary keeps turning notifications off before it detaches.

Tests should pin down the following. Arrays and dictionaries holding the same object, distinct but deep-equal objects, and mixed object and scalar values all compare as before. An enumerator outlives its collection and sees a detached owner. beforeEnumeratorDestroyed with no argument returns too-few-args. addListener and removeListener with a missing or non-object argument give the same codes as before. Each factory still returns null and releases the object when Initialize fails.